When the settings file is loaded, the report about a refused setting is meant to show the line as the file holds it, but it does not always do so. CRs are silently left out, so a line holding only a CR, or a CR inside a value, shows as something else. NULs at the very end of the file are not shown at all, and a single trailing NUL on an early line even brings the warning that later settings are read from the wrong lines, though nothing follows it. Reports should show CRs and trailing NULs as they are, and warn only when a NUL actually moves a setting. The one exception is the CR of an ordinary CR LF line end after a value, which people read as part of the line end.

Today `loadsettings` keeps, for each line, only the text `ReadLine` returns, and that has every CR dropped. `wholeline` rebuilds a line from those pieces, so a CR can never appear in a report. A piece is kept only when the read was not short. Once a NUL ends the last bytes of the file, the read after it gives nothing and is skipped, and so is the final read in the trailing loop, which breaks before pushing. As a result the NUL never appears in the line. The warning is tied to `LineEnd(f) == 0 && i < 8` right after a read. That fires for "5" followed by one NUL, even though no setting is moved.

I need the raw line, so I'll give `ReadLine` an optional `held` out-parameter that keeps the CRs and has the same `kMaxLineChars` bound. Each piece then stores both forms, plus whether its line ended with LF. `wholeline` joins the held forms with NULs. When the line ended in LF and holds more than one character, it drops a final CR, so CR LF files keep the reports they have now and a CR-only line still shows. A piece is also pushed when the previous read ended in a NUL, even if this read was short; the empty piece makes the trailing NUL visible. The trailing loop pushes before checking for a short read, for the same reason. Its `cut` budget now counts held sizes, because those are what get shown.

The warning becomes "a setting was really read right after a NUL", recorded as `nulline`. That also covers the case of a NUL after the ninth setting without a special index check. Tests should pin down these cases: one NUL ending the file, three NULs after the ninth setting, two trailing NULs where the third setting is still read and the warning stays, a CR-only line, a CR inside a value, and CR LF line ends.